The journal, turnover and chart filter dialogs each build and load their own partner, voucher number, title and text filter rows, with matching mode fields on every criteria struct. The duplication is drifting: for example, minimum widths and length limits differ between dialogs. One shared text-filter shape and one shared widget group are wanted so the dialogs stay consistent. The journal request tests must follow the new criteria shape.

Today JournalCriteria has flat fields, partner and partnerMode, and the turnover and chart criteria have similar ones. Each dialog builds its own rows of match-mode combo plus edit box and loads them one by one. I am moving the four text filters into a nested texts member, each entry holding a text and a mode, and adding a VoucherTextFields widget group. That group adds the rows to a grid, fills the lookup lists, sets the lookup mode and loads the criteria. The widths (180 in the turnover dialog, 200 in the chart one) are passed in by each dialog. I prefer this to a shared helper lambda because both the criteria shape and the widgets are repeated.

In this request test file only the field paths change. byName.partner and c.partner become texts.partner.text. Each test should still assert what it did: the otherCriteria refusal, and that clear() keeps ownerOnly as "anna". The criteria clear(), the isFiltered checks and the SQL building probably read the old fields too, so those still need a look.